Name detection keeps its own hard-coded list of extensions and codes, apart from the format table. The document exports also hard-code which codes are animations. So adding or changing a format means editing several places that can drift apart. The table should be the single place that says which extensions name a format and which formats are editor animations.

Today detectByName finds the last dot with strrchr and compares the extension, case-folded by extensionIs, against a local list of pairs. The list maps .gif to 129, .jpg and .jpeg to 133, and so on. NewConvFile, ProcessCommand and NotifyFrameChange each check the format against CONV_FMT_ANI and CONV_FMT_ANIGIF before calling findFormat. I will give FormatRow an extensions array and an animation flag, add findFormatByName next to findFormat, and route detectByName and a small animationRow helper through them. I prefer this to a separate lookup table because the per-code document routines already live on the row.

Moving the data into rows brings new risks. Two rows could claim the same extension, and the first one would then shadow the other. An extension could be stored in upper case or without its dot, and then it would never match. The test in this file should walk formatTable() and check each of these. Every extension should be a lower-case ".name" with no second dot. No extension should appear on two rows. For each one, findFormatByName("x"+ext) should return exactly that row. The set of animation rows should be exactly {CONV_FMT_ANI, CONV_FMT_ANIGIF}, and a null name should give nullptr. The existing last-dot, ignore-case test still covers the case folding.